Writing a playlist holds whole entry lines in memory when they carry duplicate markers or a leading byte-order mark, and in ANSI mode it converts each line to UTF-8 in one go. An entry whose name runs to megabytes therefore costs memory in proportion to its length, while the rest of the pipeline now handles such lines in bounded pieces. The writer should need only a fixed amount of extra room however long a line is. Its output must stay byte for byte the same: markers and the mark dropped, group-title attributes cut, line ends kept.

Today `appendEntryLine` chops trailing markers, then checks whether the line begins with a byte-order mark (first line only, after the "#" the normaliser put there) or contains a marker anywhere. If either holds, it builds `m_plain`: the hashes, then the rest with the mark and the following spaces dropped and every marker removed. It then searches that copy for group-title attributes. Beside that, `appendText` in ANSI mode runs the whole piece through `ansi::appendAsUtf8` into `m_converted`. Both buffers grow to the size of the longest line, and that is what I have to remove.

Rather than stripping first, I want to work on the line as it lies in the copy and treat everything unwanted as a cut. The byte-order mark with its trailing spaces becomes the first cut, from the end of the hashes to the first byte after the spaces. The group-title search then starts after that point. Markers are skipped while emitting: a small `keep` step walks the piece up to each cut with `memchr`, appends each marker-free run and steps over the marker. Only the run that ends exactly at the end of the text, in UTF-8 mode with a CRLF line end, takes the line end along in one append. Otherwise the caller appends `crlf` itself. A trailing marker therefore ends the last run short of the line end, and the CRLF is written separately, just as the old `joinsLineEnd = false` arranged.

The matching must behave as it did on the stripped text. Markers may sit where the old code had already removed them, so " group-title=" has to match even with markers between its characters. `groupAttributeEnd` skips markers before every character and after the "=", so the value check sees the same byte the stripped text had there. Markers inside a value lie within the cut anyway. `findGroupCuts` also gains a start position: quotes before it still toggle the quoted state, but nothing before it can start an attribute. It also appends to the cuts instead of clearing them. So when a quoted value has no closing quote, it must cut the vector back to its size on entry. That keeps the byte-order-mark cut, which matches the old behaviour of writing the stripped line with no group cuts.

For ANSI, `appendText` converts in slices of `m_chunkBytes`, so `m_converted` never exceeds one slice's output. This relies on the ANSI encoding mapping byte by byte, so that a slice boundary cannot split a character. I still need to look at `ansi::appendAsUtf8` to confirm that. In UTF-8 mode every piece now comes from the copy, so `out.append` without copying always suffices. The `inCopy` flag goes away, and in the header `m_plain` goes and the `appendText` declaration and comment change to match.

Edge cases to keep in mind: a line that is only markers, and markers right at a cut boundary. Markers inside the bytes of the attribute text also matter. There is an unclosed quote after a byte-order mark, and a mark followed by nothing but spaces. There is also a value running to the end of the line. `line.start == 0` still gates the mark, as before.

Tests should compare the writer's output against what stripping and cutting a whole line gives. They should cover lines with markers in the name and inside " group-title=", a leading mark with hashes and spaces, and unclosed quotes. They should run in both modes and with chunk sizes small enough that ANSI slices fall mid-line. A megabyte-long name should come out whole and unchanged.